The "!>" shape test in the Handlers suite forwards a callee's failure from a function that declares only `!a`. That source should be valid on its own terms, declaring every failure code it may pass on, so the test keeps pinning the lowered shape. Otherwise it may start failing on an unrelated error.

The Handlers.Shapes case for "!>" compiles `fn f() bool !a { let x = one() !> ... }` and compares the handler body. That body roots the message, builds the function's zero results with the callee's code and message, and clears the temporary. "!>" hands on whatever `one()` fails with. So if `one` can fail with more than `!a`, and probably it has a `!b` as well, the enclosing function claims fewer codes than it may return. Any check that a forwarded code is among the function's own would reject this source. The test would then fail on that instead of on the shape.

I'll add `!b` to the declaration and keep the expected text exactly as it is. The handler does not name the codes, so the dump shouldn't depend on the declared set. I should still confirm that `one`'s declared codes really are `!a` and `!b`.